In the EndToEnd test RunsAtOnceNeverMeetHalfAPlaylist, the child process is picked with a ternary that runs prepare() through a comma expression, and then the same condition is tested again. That makes the two start paths hard to read and easy to break. I want the test's setup to be readable, with each path's steps plainly grouped, and the test's behaviour kept the same.

Right now the child pid comes from a conditional expression. When test.pause is empty it calls StopMidway with prepare and WroteAQuarter. Otherwise it runs the comma expression (prepare(), Start(...)). Right after that, a separate if (!test.pause.empty()) block waits with WaitWhileRunning until At(kTemp) exists. The same condition is checked twice, and the call to prepare is tucked inside a comma operator, which is easy to miss. The comment "held by strace, not stopped" also sits apart from the Start call it explains.

I'm rewriting this as a single if/else. I declare child first and give it a value in each branch. The StopMidway path stays as it is. The strace path calls prepare, then Start, then asserts the wait, all in one block, and the comment moves to the else. That means child can no longer be const. Since ASSERT_TRUE returns on failure, leaving it inside the else does not change control flow. The order of calls and the arguments on both paths stay the same, so the test should pass or fail exactly as before. Nothing else needs to change.